Today the notification's sender, recipients and header block can only be taken by opening the queue file by path and reading it again. Some callers already hold a queue file's head in memory, because they read it earlier, and they have to go back to disk to get the same parts. That costs a second read and can see a different file. I want a way to get the same parts from bytes already in memory. It must follow exactly the same rule as the file reader and log nothing. It returns false when no recipient is named.

Today ReadNotificationParts opens the message, wraps the fd in a queueLineReader capped at maxNotificationHead, and parses inline. It reads envelope lines until the first one that starts blank. It takes the first 'P' line with an angle address as sender and pushes recipients. If there are none, it logs "* Bad message file" and fails. Otherwise it appends header lines until the next blank-starting line, and it logs when the reader reports Cut(). The rule itself is tied to the fd-based reader, so bytes in memory cannot reuse it.

Copying the loop for a buffer would let the two versions drift apart, so I'll factor the rule into one template in an anonymous namespace. It is parameterised on a "next line" callable and fills notificationParts, resetting it first. The reset moves out of ReadNotificationParts into the helper. The file path keeps its logging around the helper: the bad-message line on a false return and the cut notice afterwards. The logging stays out of the shared rule so the in-memory entry point can stay silent, as its header comment promises. The in-memory variant, NotificationParts, splits the buffer with memchr on '\n'. Each line includes its line feed, like the reader's lines presumably do, since startsBlank and headerLines.append depend on that. A final line without a trailing newline still counts as a line, and pos >= len ends the input. I apply no length cap here, because the caller has already bounded what it read.

The header gets a declaration for the new function. The fuzzer should check that, for the same bytes, the in-memory result succeeds and matches the file result in sender, recipients and headerLines. That pins both paths to one rule. I should still check that queueLineReader's line boundaries agree with the memchr split in edge cases such as a missing final newline, or the fuzz check will flag it.